When a SHAPE aggregate such as Sum(a.b) names a column that does not exist, the error points at the start of the whole column rather than at the misspelled name. Each such error should point exactly at the offending name, as the RELATE errors already do.

Right now the shape column parser stores a single `position`, taken at the opening '(' or at the aggregate keyword. The writer then passes that one offset to `resultColumn` and to `missingColumn` for every segment of `c.path` that does not name a chapter. So a bad name deep in a dotted path is reported at the column start. RELATE pairs already record the start of each name in `relatePositions`, so only aggregates lose precision. I'll record `peek().start` before each `name()` in the path loop. I'm turning it into a do/while so the first segment is recorded too, and `positions[i]` lines up with `path[i]`.

I don't want a third vector beside `relatePositions`. The parser fills either `relate` (Chapter) or `path` (aggregate), never both, so I'll merge them into one `positions`. Its meaning follows the kind: pairs of parent then child for relate, one per name for path. The single `position` goes away. The struct's comment has to say this, and the writer has to index `positions[2*i]` / `positions[2*i+1]` and `positions[i]`. A test should check that an unknown name in a later path segment, and in the first one, is reported at that name's offset. It should also check that RELATE errors still point at the right parent and child names.